When a message with a very long text body is written to a PST, counting that text's UTF-16 size means one uninterrupted pass over it, about a fifth of a second per gigabyte. During that pass the caller cannot report progress or notice a cancellation. Callers need a way to get control back every so often while a long body is being sized, and short text should behave as it does today.

Today BorrowedStringProperty converts short text at once. If twice the UTF-8 size exceeds kMaxHeapAllocation, it calls Utf16leSize over the whole string in one go. If the result exceeds the limit it returns a Property backed by a Utf16Source, and otherwise it falls back to StringProperty. Nothing can run during that count. I'll add an optional callback, a Breather, defaulting to empty so existing callers are untouched. BorrowedProperty gains the same parameter and passes it through for PT_UNICODE strings, and the deleted rvalue overloads take it too so temporaries stay refused. The count then runs in pieces of about 16 MiB. The breather is called between pieces, never before the first, so text that fits in one piece never calls it. Piece boundaries must fall on UTF-8 character boundaries, otherwise a multi-byte sequence split across pieces would be counted wrongly. I'll use Utf8PieceEnd for that, and invalid bytes need the same care. Adding the pieces' sizes has to equal the size of the whole string.

A small-step loop with a check-and-continue inside Utf16leSize is another option, but keeping the callback at this level leaves the utf16 helpers plain. The test builds about 40 MiB of mixed text, with multi-byte characters, an emoji and a stray 0xFF. It checks the breather runs at least twice, the property is source-backed, and its size matches Utf16leSize of the whole body.